Widgets given a width or height beyond 65535 are quietly drawn at 65535 instead of the size asked for. A 70000-wide box, for example, comes out short, and its cursor moves no longer match its size. Boxes, lines, areas, text, inputs, pagers, buttons, progress bars and tables should be drawn at exactly their requested size. A cursor move should be held back only when its count is too large to write.

Right now the Box tests build a box of width UINT32_MAX and expect a bounded outline. The outline steps back with left(65535) + down(1), and the render contains no '-', so no count has wrapped negative. A box of height UINT32_MAX is only checked to stay under two million bytes. The other widgets clamp to 65535 in the same way. That clamp guarded against wraparound and against runaway output, but it makes the output wrong for any size between 65535 and the real limits. I want rendering to use the true size everywhere. The only thing still held is a single move count larger than 2147483647 (2^31 - 1). The Table test for rows spaced UINT32_MAX apart should show down(2147483647). Where the clamp lives and how the counts are computed still needs a look in each widget.

For the Box test, a size of UINT32_MAX can no longer be rendered in a test, so I use 70000. That is past the old cap but cheap to build. I compare the full render exactly. The top and bottom rows hold 69998 bar glyphs between the corners, each middle row holds 69998 spaces between the sides, and each row but the last ends with left(70000) + down(1). The tall case is 3 wide with 69998 middle rows. Both need a copies helper for repeated strings.